Message texts throughout the program are looked up by bare numbers such as 113, 150 or 204. A reader cannot tell what a call says without opening the language file, and the same texts are used from many places, so a wrong number goes unnoticed. Some files have begun keeping their own local constants for these numbers, which can drift apart. Every message lookup should name its text in a way that reads clearly, using one shared set of names, so that call sites are self-explanatory and harder to get wrong.

In this file the summary helpers build text from language.message calls with raw integers. withStopNote appends 150 when a write failed, or 204 when the run was stopped on request. importSummary joins 113, the imported count, 114, the skipped count and 115, then adds 240 with the count of formulas without value when there are any. deletionSummary wraps the deleted count between 117 and 118. deletionQuestion appends 143 with the row count, and 144 with the trimmed name when exactly one row is affected. Nothing in these numbers tells the reader which text appears. Other places, such as the startup code that declares its own MsgDatabaseUnreadable and similar constants, have started naming the numbers locally, and that would spread into many small, inconsistent lists.

So I am adding one shared header, startup/Messages.h, with a Msg namespace of named message identifiers: WriteStopped, StoppedOnRequest, ImportFinishedStart, ImportedCount, SkippedCount, FormulasWithoutValue, DeletedStart, DeletedEnd, RowsToDelete, OneToDelete, and the rest. I am keeping them as plain integer constants rather than an enum class. That way LanguageTable::message keeps its int signature, and callers that pass a number through a variable, like the question parameter of deletionQuestion, still work unchanged. Each name must map to exactly the old number. The values belong in one place, and every file that used bare numbers includes the header and switches over, for example the operator accounts, the importers, the device reply handler, and the startup code that drops its local constants.

Behaviour must not change at all. The order of the text pieces, the conditions on formulasWithoutValue, on count == 1 and on an empty trimmed name, and the precedence of a write failure over a requested stop all stay as they are. A test should compare each summary's output against a known language table before and after: import with and without formulas, deletion with a write failure or a requested stop, and the question with one named row. It should also check that each Msg constant equals its former number.